The first ASCII text measured in a font is slow. Before that one measurement can finish, the first use of the font measures every pair of printable ASCII characters, all 95 × 95 of them, in runs of a few hundred characters. Pairs the font joins are probed again two at a time. Most of that work is for pairs no text ever holds. I want that first use to cost about as much as measuring the text itself, while the widths stay as exact as they are today.

Today TAsciiPairs is filled once, guarded by the PairsMeasured once_flag. MeasurePairs shapes a de Bruijn sequence from EveryPair that holds every ordered pair, in runs of 256 characters. Where a run's glyphs are not one per character, it shapes each pair in that run alone to mark the Joined ones. So the first ASCII width in a font pays for the whole table up front.

Instead, I want the table to start with only the single-character advances and learn the pairs from the texts actually measured. That needs three states per pair rather than a joined/not byte, because "not learnt yet" has to differ from "kern is zero". It becomes a TPairState vector: unknown, known, joined. The once_flag goes away and the table is made on first use. Because it now changes after creation, it must live under the font cache's lock, like Widths. Callers have to check that every pair in a text is known before adding up kerns, and measure the text in full otherwise. A text with a joined pair keeps being measured in full.

A test should check that the width summed from learnt pairs matches a full measurement. It should also check that an unseen pair triggers learning, and that a ligature pair is marked joined and never summed.